The flow preview window draws an order's workflow chart on its chart tab, but there is no way to keep that picture. Operators want to save the chart as a PNG file they name themselves, so they can print it or attach it to a complaint. The image should be sharp enough for print, not a blurry screen grab. The default file name should be the order number. If the file cannot be written, the operator should be told so rather than having the action fail silently.

Today the chart tab in TFrmSysFlowPreview holds a scroll area with canvas_ inside it, and below that a row containing only a close button pushed to the right by a stretch. The canvas draws the nodes, but nothing exports it. I'll put a save button at the left of that row, before the stretch, with an object name a test can find. Clicking it opens the project's file-dialog service, ui::fileDialogs().saveFile, with a single PNG filter. I'm not using QFileDialog directly, because the scripted dialogs let a test queue an answer. The suggested name is the trimmed text of EdtOrdDtl_ plus ".png".

If the operator cancels, nothing happens. The path that comes back may lack the extension, and a test that queues a bare path would otherwise write a file with no extension. So I append ".png" unless the path already ends with it, compared case-insensitively. For the rendering I ask the canvas for SaveToPng at scale 2.0. That gives twice the screen's pixels, which is enough for print. If that method doesn't exist on the canvas yet, it needs adding. A failed write shows a warning through ui::dialogs().message that includes the path. A successful one calls ui::announceFileWritten, the same way other exports probably do. The header needs the slot declared.

The test installs ScriptedFileDialogs, opens order 012612000001, queues a path without an extension and clicks the save button. It should check that exactly one dialog was shown and that its suggested name is "012612000001.png". It should also check that the file at path plus ".png" loads, is twice the canvas size, and has a node's colour at the doubled coordinates. That last check proves the scale applies to the drawing and not just to the image size.